When several gateways share one Postgres server, a webhook event can be committed after an event with a higher number has already been posted. Such an event is never delivered today. Every event still waiting should be posted, whatever order the events were committed in.

Right now nextEvent(after) picks the lowest undelivered id that is greater than `after`, where `after` is the last id the sender handled. The gateways draw their ids from one sequence but each commits its events when it is ready. So event 41 from one gateway can become visible only after event 42 from another has been posted and marked delivered. The sender then asks for events after 42, and event 41 is skipped for good. Keeping a cursor cannot work when ids do not arrive in commit order. The Postgres store should therefore ignore `after` and always return the lowest-id event whose delivered is NULL. I keep the parameter because the interface still declares it. I also update the interface doc to say that a shared store looks from the first waiting event.

Scanning from the start on every call would get slow as delivered rows pile up. To avoid that, a new migration adds a partial index on webhook_events(id) WHERE delivered IS NULL. The test adds two events, marks the second delivered, and checks that nextEvent(second id) returns the first.